In the brick layout editor there is no keyboard shortcut to open the level list browser or the image browser. Reaching them is slower than it needs to be. I want 'L' and 'B' (either case) to open those two browsers directly from the editor, so level designers can jump to them while laying out bricks.

CBrickLayoutEditorWindow::HotKeyPressed already switches on the pressed key and handles single-letter and digit shortcuts. '1' opens the round set properties and 'X'/'x' does its own action, each returning true to mark the key as consumed. Nothing there maps to the level list or image browser. Those browsers are probably created elsewhere and need the editor as context, so the editor needs an entry point that takes the editor window itself.

I want the browser opening to live in the editor browsers module, behind free functions that take the editor by reference, rather than building browser windows inline in this switch. That keeps HotKeyPressed a thin dispatcher like its other cases, and this file only needs the new header. Both cases of each letter should trigger, matching how 'X'/'x' is handled, and each returns true. I still need to check that 'L', 'l', 'B' and 'b' are not already taken in this switch or by a text field with focus. A test should check that each of the four keys opens the right browser and is reported as handled.